Rows in the file list can now be turned a quarter turn at a time, with Ctrl+R to the right and Ctrl+L to the left. Each turn changes how that picture is previewed and how it prints. The list's undo history does not record turns, though. Undoing a turn does nothing, and undoing any other edit rebuilds the rows with every turn lost. Each turn should be its own undoable step. Undo and redo should also restore each row's turn along with its text and the selection, so that what prints matches what the user sees after stepping through history.

Today `ListHistory::begin` snapshots `m_list->rowTexts()` and the selected position. `end` compares the texts before and after and pushes a `RowsChanged` command only if they differ. `RowsChanged::show` replays a step by calling `removeAllRows`, then `appendRows` with the saved texts, then reselecting. Turns live in each item's data under `Qt::UserRole`, set through `setRowTurn`. That causes two problems. An edit that only turns a row leaves the texts equal, so no step is recorded. Any undo or redo rebuilds the rows from bare texts, so every turn is silently reset to 0.

I could key turns by path in a side map, but the header says the turn goes with the row, not its text. The same path may appear twice with different turns. So I'll store the turns alongside the texts as a positional list. A small `Rows` struct bundles `QStringList texts` and `QList<int> turns`. `begin` also captures `rowTurns()` into a new `m_turnsBefore`. `end` builds `after` from both lists and skips the push only when both texts and turns are unchanged. `show` appends the texts, then calls `setRowTurn(i + 1, ...)` for each nonzero turn, since fresh rows already read as 0. The selection bounds check now uses `rows.texts.size()`. `m_turnsBefore` must be cleared with `m_before`, and the header needs the new member.

Whatever handles Ctrl+R/L probably has to wrap the turn in `begin`/`end` so each press becomes a step; that still needs a look. The preview reacts to `dataChanged`, so a replayed turn should redraw it. A test should turn several rows with various key sequences and print, expecting turned pages. It should then undo every step and print again, expecting upright pages with the JPEG data unchanged.